The load trial and the installations benchmark each hand-copy the same sequence that opens the module's session: environment roots, state resets, settings, record files and the full property range. The copies can drift apart, so both should set up the session one shared, identical way.

Today openSession in load_trial sets KIVROOT to the root and KIVTMP to a per-lister session directory. It then resets date, number, session, print-file, report and record-variable state, clears the record file table, loads session settings and names the module HORTELIX. Finally it opens the module record files and sets rangeFrom and rangeTo to the packed codes "1" and "9999". The bench_installations copy is word for word the same except that its session directory is the fixed "SESSIO". Any new reset or setting added to one would silently miss the other.

I'll put the sequence in a shared header, module_session.h, as openModuleSession taking a root and a session directory name. Each caller then passes its own name, sessionName(lister) or "SESSIO". The trailing slashes on both paths have to stay inside the helper so the environment values don't change. A test should check that KIVROOT, KIVTMP and the range match the old values for both callers.